The end-to-end harness builds its stream mux without the time source. That no longer fits now that the mux stamps arrival times. Its players also never coalesce reads, so they don't act like real players, whose reader now waits a short interval and takes several datagrams per wake-up. The harness's master and players should match the real setup. There should also be an environment override for the coalescing interval, so different intervals, including no coalescing at all, can be compared.

In this harness, runMaster and runPlayer each build a stream::Mux from only the UDP socket and the logger. The mux now needs the time source as well, because handlers receive an arrival time. Both call sites pass `time` the same way the clock server and follower already do. The player is then wrong in a quieter way. The real player sets its mux's coalescing interval from its playout buffer through cmd::streamCoalesceNs. Without that call the harness player wakes up once per datagram, which makes its wake-up and CPU numbers unrepresentative.

I set the interval in runPlayer from cfg.BufferMs, right after the config is filled in and before the Playout takes ownership of cfg. That way it follows whatever buffer the harness uses. For benchmarking I read E2E_COALESCE_MS. It is parsed with atof, so fractional milliseconds are accepted, converted to nanoseconds, and 0 means a wake-up per datagram. The master is left without coalescing, matching the real code, which only coalesces players. A test run should check that frames still reach the playout bit-exact at the default interval and with the override set to 0.